Several sources in the events editor area, including its tests and the time-course event follower, are not laid out the way the project's code formatter would lay them out. Some calls wrap early, and the event form initializer is hand-aligned in columns. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and probably trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In `EventsEditor::FormOf` the `EventForm` is built from a braced list whose fields are packed three to a line and padded into columns by hand. In `EventsEditor::Check`, the `FindKineticConstant` call, the `Refusal` for a blank assignment expression and the `read` call for the assignment are each wrapped differently from how the formatter would wrap them. The logic is fine. The only trouble is that the layout disagrees with the formatter, so anyone who formats the file gets noise mixed into their change.

I'm not adjusting the style configuration to fit the code. I'm taking the formatter's output as it is. For the initializer, which doesn't fit on one line, that means one field per line, ending with the empty braces for the assignments. The other calls get rewrapped to fill the available width. I'm changing no tokens, only whitespace and line breaks, so the order of the `EventForm` fields must stay exactly as it is, and the message strings must stay the same after rewrapping.

The same drift shows up beside this file. In the editor tests, a `cases.push_back` entry and an `EXPECT_EQ` on `TargetNames` need rewrapping. In the time-course code, the `ExecutionFollower` constructor signature now fits on one line. I'm reformatting those in the same pass. Nothing new needs testing. The existing `EventsEditor` tests, which pin refusal fields, positions and target names, should pass unchanged. Running the formatter again afterwards should leave these files untouched.